When a page check in Chromium fails, or just looks suspicious, I cannot inspect the pages it loaded, because they live in a working folder. I want an opt-in environment setting that saves a copy of those checked pages into a folder I choose, so I can open them by hand afterwards.

Today loadInChromium runs Chromium on pagePath. If Chromium does not finish, it returns a failure. Otherwise it reads the DOM from stdout and looks for the kordavo-check pre element. The page and its sibling files sit in the folder of pagePath, which is probably temporary, so nothing is left to examine once the check is over. I'll read an environment variable, KORDAVO_KEEP_PAGES, and only act when it is non-empty, so normal runs behave as before. The copy goes right after Chromium finishes and before the DOM is parsed. That way pages are kept whether the later match passes or fails. A run where Chromium never finishes keeps nothing, because it returns earlier.

I'll copy every file in the page's folder, not just the page itself, since a page usually needs its scripts and styles next to it. Subfolders are not copied. QFile::copy will not overwrite an existing file, so I remove the target first; otherwise a second run would silently keep stale pages. mkpath creates the keep folder if it is missing. Copy errors are ignored on purpose: this is only an aid for looking by hand, and it should never change the check's result. A test could set the variable to a scratch folder, run a check, and confirm that the page's files show up there and get replaced on a rerun.